Undoing a statement-import batch can currently run while an import is still in progress. That may be the same batch, which is still writing credits, so the undo misses some of them and leaves the data inconsistent. Undo should refuse while any import runs and report that one is running.

Today undoBatch just wraps undoOnce in inRetriedTransaction. Nothing stops it from running alongside an import. If the batch being undone is the one still being imported, the undo reverses the credits written so far. It then marks the batch undone while later credits keep arriving. The import already guards itself with a run lease named kImportRunName. The simplest fix is to have undo take that same RunLease before opening the transaction. If take fails with no message of its own, I set kImportRunning, so callers see a known error and nothing has changed. Taking the lease outside the retried transaction keeps it held across retries.

Two undos now also contend for the same lease. So the existing twoUndosAtOnceUndoOnce test must accept that one undo is told an import is running, and exactly one undo must still happen. The header comment needs to say this too. A new test should hold the lease, check that undo fails with kImportRunning and leaves desfeito_em null, then release the lease and check that undo succeeds.